The uniform harmonic shares law (number 218) goes wrong when its parameter m lies inside the data range. Beyond m the class differences keep going. With a = 1, b = 2, m = 3 they turn negative and the evaluation fails. With a large share a they stay positive, so the table sums above N. The law's support ends at m - 1, so classes from m on should be 0, with the last class holding the zero remainder. Evaluation should then succeed for any m within the data.

Today the tests for 218 treat its behaviour past m as intended. The first class and each difference carry the factor N, and the classes fall by N b/((a + b) m x) with no absolute value. When m is above the last value this is fine: everything stays positive, and the last class is the probability of m - 1 itself. That part of the test holds and I leave it alone. When m is inside the data, the recursion runs on through every class up to the last. The test pins the failing case at m = 3 on classes 0..10, where P(x) = (1 + 2 (psi_3 - psi_x))/9 goes negative from x = 6. It also pins a "works as written" case with a = 50, b = 1, m = 8, where nothing goes negative but the table sums above N.

The cause is that the evaluation never stops at the end of the support. I could reject any m inside the data as an error, but that throws away a valid law whose values at 0..m-1 are correct. The better fix is to end the recursion at m: write 0 from class m on, and let the last class take the remainder, which is then about 0. This matches what I want for 206, where the harmonic law at k = 2 should give 0 beyond k instead of running the formula on.

The test should run a = 1, b = 2 at m = 3 and m = 8, with 10 as the last class and N = 1000. It should expect no error and every class from m to 10 near 0. The bound needs to be 1e-12 * N rather than exact, because the last class comes from subtracting rounded sums from N. The test name and its comment should describe the zero tail instead of the failure.